Looking up a PL/SQL record field by name fails when the column name that the engine stored keeps its original lower- or mixed-case spelling, so the field comes back as missing. Field lookup on records should ignore ASCII case, the way Oracle identifiers do.

Today Record::Find walks names and compares each entry with an exact string equality. The comment on names says they are upper case as declared. That holds for records built from declarations, but not for records whose field names come from the engine's stored column names, which keep whatever case they were written in. A lookup for an upper-cased identifier then finds nothing and returns -1. Rows now travel as plain Value vectors, and cursors read their column metadata from the compiled statement, so this case is probably reached more often.

I could upper-case names when records are filled, but that would touch every place that builds one. A single comparison inside Find is contained. I'll add a static SameName that first checks lengths, then folds only 'a' to 'z' by subtracting 32, leaving non-ASCII bytes alone, which avoids locale-dependent toupper. Tests should cover a mixed-case stored column found by its upper-case reference, different lengths not matching, and a missing field still returning -1.